When a fourth elective code longer than one character is refused on a school without a course field (Gymnasium, Realschule), the message only explains why. It should also tell the user where such a code can go, namely one of the first three elective rows, which hold three-character codes.

Today WpflViertesKuerzelFehler builds a refusal for a fourth-row code whose second and third characters would land on the Legasthenie and LRS flag bytes. It ends with "Hier nimmt die vierte Zeile nur ein Kürzel aus einem Zeichen." That is correct, but it leaves the user without a way forward. The new flag-setting refusal elsewhere already points to the first three rows of the Wahlpflichtfächer. This message should point there too, so the two read alike. I only extend the sentence and keep the existing wording and the %1 argument. Rewording the whole message would break its agreement with the other refusals.

The test FourthElectiveCodeBesideTheFlags compares the full text for "NT", so it needs the new tail verbatim. Its loop over the short codes "E", "", " N ", "1" still expects an empty result. "Inf" must still be refused. The comment above the test should say that the refusal now names where such a code belongs. Other tests that compare this string exactly probably need a look.